Today a self-update always ends with a restart. When the download fails, is refused or comes back cut short, the program still restarts, and the player sits through that just to return to the same version. The player also cannot stop a long download. I want the download to report its progress and to stop when the player cancels. A cancelled or failed update should leave the program folder untouched and let the running program carry on without restarting. A failure should come with a short reason the player can read. A restart should happen only when an update is actually installed.

Right now `InstallUpdate` returns nothing. It calls `DownloadAndInstall` and returns early only when that reports the finisher has taken over. Every other path, including a caught exception, falls through to `platform_.Restart` with the program as it was. The tests follow that: each case ends by checking that the last platform call is "restart", then reads Vantor.exe to see whether it holds "new exe" or "old exe". That always-restart rule is the problem. A refused or broken download costs the player a restart for nothing, and the caller has no way to learn what happened or to tell the player why.

I'll have `InstallUpdate` return an `UpdateEnd` whose kind is Restarting, HandedOff, Cancelled or NotInstalled, plus a `why` string for the player. The updater restarts only for Restarting. For the other kinds the caller decides. I thought about adding a plain bool alongside the existing early return, but a bool can't tell a cancel apart from a failure, and the player should see those differently. For cancellation, the platform's `Download` takes a `DownloadProgress&` and stops soon after `progress.cancelled` is set. The caller owns that object and can watch it from the UI. I'm keeping an overload without arguments that builds its own progress object, so the start-up path and the tests that don't care about progress stay simple.

In this test file the fake platform has to take the new parameter. It gets a `playerCancels` switch that, after copying the whole archive, sets `progress.cancelled` and reports E_ABORT with status 200. That imitates a cancel after some bytes arrived, which is the case that matters: a partial file sits on disk and must not be installed. `InstallOfferedUpdate` should return the `UpdateEnd` and accept an optional digest. The table test can then call it directly instead of building its own `Updater`.

The table of outcomes now records the expected kind instead of the program's contents afterwards. Both contents and last call follow from the kind. For HandedOff, Vantor.exe holds "new exe" and the last call is "restart", which probably comes from the finisher. For every other kind, Vantor.exe stays "old exe" and the last call is the download itself, proving no restart followed. I'm folding the old standalone test for a failed call that left a whole file into the table as its own row, next to the new cancelled row. The table also checks that update.staging never survives. It checks that update.zip exists only after a hand-off, since that file belongs to the next start and must not be left behind after a refusal or a cancel.

The simple failure test, where nothing is served, should expect NotInstalled with the reason "the download did not complete", the download as the last call, and no Vantor.exe.old. The empty-URL test should expect NotInstalled and still no download call. In the updater, the exception handlers need to produce NotInstalled with a reason instead of falling into the restart. `DownloadAndInstall` has to return the new result type. I still need to look at how its body maps a set cancelled flag to Cancelled before any other refusal reason is considered.

Beyond this file, the other test double and the Windows platform need the new `Download` signature, and the Windows download should honour the cancel flag and fill in progress. Every caller of `InstallUpdate` also has to act on the returned kind. When it isn't a restart, start-up goes on with the current version and shows `why`. I'll review those call sites rather than assume they already cope.